When the HTML reader generates identifiers for headers inside footnotes, they can collide. A note header's identifier may repeat one used by a body header or by another copy of the same note. Generated identifiers across the whole document should be unique, since links and anchors depend on that.

Today parse_html_document fills the notes table before converting the body. The note bodies are converted with their own identifier state, starting only from the explicit ids in `taken`. Each note body is then copied into every reference. So a generated header id inside a note was chosen while avoiding only explicit ids. It can repeat a body header's generated id, and every copy of the note carries the same one. Trying to feed the body's ids into the notes' reading isn't possible, because the notes are read before the body.

So after the body converts, I walk the finished blocks in document order and renumber note headers with the body's context. That way note headers number on from the body as a reader meets them. A note header's id gets replaced only when it is non-empty and not among the explicit ids. That leaves the original explicit set intact. It means `taken` must be copied into context.used_ids, not moved, so it survives. I also only do the walk when the notes' id_counters are non-empty. header_identifier needs exporting from the block code for this. Tests should pin down a body header and a note header with the same text getting distinct ids, a note referenced twice getting distinct ids per copy, and explicit note ids staying untouched.